This test file does not match the formatting the rest of the project is moving to. It wraps at roughly 80 columns, breaks expressions that would fit on one line, and puts a varying number of spaces before trailing comments. Because the surrounding sources are being brought to one style, this file should follow the same column width and layout rules. That keeps later diffs limited to real edits rather than re-wrapping. The tests must keep their exact meaning: the same expected probe lines, messages and probe tables, with only whitespace and line breaks changing.

The file holds timeline tests for small circuits. A helper, `line`, builds the expected "Time = … Probe for … at … Value = …" strings. Each test runs a circuit through `runCircuit` and compares `otherLines(r.err)` and `probeLinesOf(r.err)` against hand-built vectors. The logic is fine. The problem is layout. The code wraps at about 80 columns, so one-line calls like `startLines({{"n1", "ba"}, {"n2", "bb"}, {"a", "bc"}})` get split after the `=`. Short `Probes` initialisers open a brace on one line and list their pairs on the next. Trailing comments in the bus-ownership test are padded out to line up in a column.

The cause is simply that this file does not follow the common style. The other sources that change alongside it get the same treatment. Their wrapping moves to a limit near 100 columns, trailing comments get exactly two spaces before `//`, and the closing brace of a namespace gets the same two-space comment. So the right move is to let the project's formatter rewrite this file too, not to hand-tune it. Hand-editing would drift from what the tool produces and would be undone the next time someone runs it.

What the formatter does here is mostly mechanical. It joins lines that now fit and re-indents `EXPECT_EQ(otherLines(r.err), (std::vector<std::string>{…}))` so its elements hang under the opening brace. It packs the six-pair probe list onto two aligned lines. It lays out the eleven-row `probes` table in `ProbeLabelsCellsAndLevels` as padded columns of three per line, with two left on the last. It also reduces the padding before the "all three float it", "A claims it", "A lets go" and "B claims it" comments to two spaces.

The edge cases that worry me are string literals. The driver warning is split across two adjacent literals ("…cmp = 2 And at " and "ac has unconnected DATA input, position = 0"). The formatter may move them but must not merge or alter their text, and the space at the end of the first piece has to survive. Likewise, the rewrapped `line` helper must still concatenate "  Probe for ", " at ", the cell, and "  Value = " in the same order with the same double spaces. I will read those spots by eye after formatting. I will also check that no element of an initializer list was dropped or reordered when the tool packed the rows.

In the sibling evaluator source, the formatter puts a space in `and (int cind)`, `or (` and `xor (`. It also pulls `void xnor` onto the same line as `xor`'s body. That is probably because those names are read as operator spellings. It does not change behaviour, but it reads oddly and probably deserves a closer look, or a local formatting exception, separately. It does not affect this test file.

No new test is needed, since nothing in behaviour changes. The guard is that the existing suite compiles and the timeline tests pass unchanged, with the same expected vectors they compared before. A whitespace-insensitive comparison of the file before and after formatting should show no differences beyond spacing and line breaks. That is the check I want to hold to.